The level editor gets slow on large sets. Every edit, undo or selection change re-runs the full rule check over every level, rebuilds the whole level list line by line, and walks every problem found, even though the problem list shows only the first 200. A set can hold up to 32767 levels, and a level with very many bricks stacked on a few places makes the overlap check take quadratic time. Edits should stay responsive on sets this large. The problems shown, the faulty bricks marked and the save-time refusal must not change.

Right now `Refresh` calls `CheckLevelSet` on `set_.Levels` every time and stores the full result in `problems_`. It then clears `levelList_` and adds one item per level. Finally it loops over every problem, adding up to `kShownProblems` lines and gathering the current level's faulty bricks into a `std::set`. `SaveAs` runs the same full check a second time. So the cost of one brick move grows with the size of the whole set, and most of that work repeats what was already known before the edit.

The checks of each level depend only on that level. The header states this in `CheckLevel`'s contract: one level's problems, appended in `CheckLevelSet`'s order. So I want a `LevelSetCheck` member, `check_`, that lives across refreshes. Its `Update(levels, brickPictures)` brings it up to date, probably by rechecking only the levels that differ. It also answers `First(n)`, `First(n, refusedOnly)`, `Count()`, `AnyRefused()` and `FaultyBricks(level)`. The window then keeps only `shownProblems_`, the first `kShownProblems`. That constant becomes `size_t` to fit `First`. `Problems()` now returns a vector by value from `check_.First()`, so any caller that held the reference needs a look. I prefer this to caching `CheckLevelSet`'s output and diffing it, because only per-level results can be reused. `SaveAs` calls the same `Update`. When the set is refused, it lists at most `kShownProblems` refused problems instead of all of them. The warning text uses `Count()` and `First(1)[0]`, which only runs when the count is above zero.

The level list gets the same treatment. Surplus items are taken from the end and deleted. Missing ones are appended. An existing line is reset only when its label text differs. `setUniformItemSizes(true)` lets the view lay out just the lines it shows instead of measuring all of them. Reordering levels still changes many labels, but that is a plain string compare per line and not a rebuild. `setCurrentRow(current_)` and the `refreshing_` guard stay as before.

One subtle point is problem activation. `SelectLevel` probably triggers `Refresh`, which reassigns `shownProblems_` while the handler is still reading `shownProblems_[i]`. So I copy the problem into a local before selecting, and check the index against `shownProblems_` rather than the full set.

Inside `OverlapFinder`, two bricks on the same X and Y overlap exactly the same others. So each cell can keep one `Place` per position, holding the first brick's index. A cell's places stay in first-brick order, which keeps the early `break` correct and the lowest earlier index reported. With a million bricks on the grid's 456 cells, this bounds the per-cell lists. `LevelName` is factored out, and `LevelRuleProblem` gets a defaulted `operator==` for comparisons.

The test that matters is equivalence. I take a check of a big set, update it to the set after each kind of edit in the existing change test, and compare it with a fresh `CheckLevelSet`. `First()` must equal the full list, and `Count` must match its size. `AnyRefused` must agree with the free function. `FaultyBricks(3)` must equal the bricks collected from problems whose `Level` is 4 and whose `Brick` is non-negative. That pins down that the incremental path and the whole-set check never drift apart, including when levels are inserted, removed or moved.